When settings are read from the ini file, gains, offsets, thresholds and regions only belong on a channel slot when it holds sampled data, the display is in the raw mode and no spike files are loaded. The analysis parameters and children names should be applied in every case. Today only the sampled, raw case is pinned down. Nothing guarantees that spike files, the extraction view or a slot holding spike times leave gain, thresholds, regions and threshold cursors alone. That leaves room for wrong cursors or scales on graphs that do not show raw samples.

SetIniValues reads each channel section and puts its values on the slot. The existing test ThresholdCursorsAndScalesGoOnTheRawGraphs covers sampled data in the raw mode, where thresholds become cursors on the channel's raw graph and gain and offset go on its axis. I still need to check that the guard for the other cases really holds. Those cases are DataLoadSuccess with spike files (kind 3 here), the display mode set to extraction (1), and a slot whose data type marks spike times (1). In each of them nothing display-related should reach the slot, while something like MinBD still should.

I want one table-driven test rather than four copies. It writes a single ini with MinBD, yGain, NumThresholds, Thresholds, Regions and ChildernNames, then loops over the cases with SCOPED_TRACE. Each pass resets the state with InitializeChannels and MakeRawChannels(1), sets the data type, load kind and display mode, and clears leftover cursors on the channel's graph so the counts are per case. For every case it checks that MinBD is 4. In the display case it expects the gain to be 1.0, two thresholds, one region and two cursors. In the others it expects the default gain of 2.0 and zero thresholds, regions and cursors.

The children name is an edge case. The names are always read, but a name needs its region to attach to. So when regions are skipped, GetChildrenNames(0, 0) probably comes back empty, and the test records that on purpose instead of treating it as a separate rule. Finally, no popups should appear anywhere, because skipping the display settings is expected behaviour and not an error to report.